The fuzz harness keeps its own private escaper for showing trial input and output in failure messages. It does almost the same job as the escaper in the shared test support code, but the two disagree. The harness version turns a tab into \x09 and does escape double quotes. The shared one writes \t and leaves quotes alone. A byte can therefore look different depending on which test reports it. There should be one escaper that every test uses and that shows every byte unambiguously. Separately, the daily-sales and array-menu trial generators are identical except for the session they build, and should not be kept as two copies.

Right now this harness file defines its own `visible`. It escapes a newline as \n, prefixes a backslash or a double quote with a backslash, writes other control bytes and bytes from 0x7f up as \x followed by two hex digits, and passes everything else through. `tail` and `excerpt` use it to quote stdin and output inside double quotes. The shared test support file has a `visible` of its own, used for `sameText` failure messages. That one writes a tab as \t and doubles a backslash, but it does not escape a quote. So a tab shows as \x09 in one message and \t in another. A quote inside a quoted excerpt from the shared helper can't be told apart from the closing delimiter.

I'll merge the two into one function in the test support code. It will escape newline, tab, backslash and double quote, and hex-escape whatever else falls outside printable ASCII. I'll declare it in the header with a comment saying it makes every byte visible. Then the harness can drop its copy and call `test::visible` from `tail` and `excerpt`. I'm keeping quote escaping because both `tail` and `excerpt` wrap the text in quotes. I'm taking \t over \x09 because it reads better, and this harness's fuzz messages are diagnostics, so I don't expect any test to depend on the old \x09 form. That should still be checked. The shared function moves below `runDialogue` and gets a public declaration, so other files can reach it. Anything else in the project that kept a private escaper probably ought to switch over too, which needs a look.

While I'm in this file: `dailysalesTrials` and `arraymenuTrials` share the same switch over `between(rng, 0, 3)`. Case 0 cuts a session of 1 to 4 steps with capacity 3. Case 1 splices `badTokenAnswer` into a session of 1 to 8 steps with capacity 100 and expects status 0. The default case adds noise to a session of 3 steps with capacity 5. The only difference is the session builder. I'll move the body into `menuTrials` and pass the builder in as a plain function pointer taking rng, steps and capacity. Both session functions are free functions, so a pointer works and I don't need a template or `std::function`. The local that was named `session` gets renamed `spliced` so it doesn't shadow the parameter. The two wrappers stay, so the table mapping programs to trial functions doesn't change. The calls into `rng` happen in the same order, so a given seed still produces the same trials.

Edge cases for the escaper: byte 0x7f and bytes from 0x80 up must come out as hex. I read each byte as `unsigned char` so high bytes don't go negative and skip the `c < 0x20` branch. The newline check comes before the control-byte range, and so does the tab check.

A unit test for `test::visible` should pin down newline → \n, tab → \t, backslash → \\, quote → \", 0x00 → \x00, 0x7f → \x7f, 0xff → \xff, and printable ASCII passing through unchanged. It would also be worth confirming that a fixed seed produces the same trials for both menu programs before and after the refactor.